Several kernel families each decide on their own which x86 instruction set to run, and each has its own private test switch for narrowing that choice. The adaptive demosaic kernel, for example, has a baseline override, leans on another module's AVX-512 query, and does its own AVX2 probe. So tests cannot step every kernel through the same set of paths, and the paths do not nest cleanly. Wanted: one process-wide instruction-set level that every kernel respects. Tests should then run each level the machine supports and confirm the outputs are identical.

Today the adaptive demosaic file sets its own macro, LUMRA_ADAPTIVE_AVX2, when it sees x86-64 under GCC or Clang, and defines its own always-inline body macro. In choose_tile_function it caches `__builtin_cpu_supports("avx2")` in a static. It returns tile_baseline when the `baseline_forced` atomic is set or the processor lacks AVX2, and otherwise returns tile_avx512 or tile_avx2 depending on `avx512_path()` from correct/wide_path.h. Tests reach the narrower paths through two separate switches: `use_wide_path(WidePath::avx2)` and `force_adaptive_demosaic_baseline(true)`. Other kernels follow the same pattern. The byte-table code runs its own cpu probe and takes a `portable_only` argument, and the SSE2/AVX2 lanes header has its own `processor_has_avx2`.

The cause is that there is no shared notion of "the level in use". Every module writes its own capability check and its own test hook. The header-level pieces, such as the AVX2 begin/end pragmas and the target attribute strings, are also repeated.

I'll take all of that from a single header, simd/isa.h. It provides LUMRA_SIMD_X86, LUMRA_TARGET_AVX2, the LUMRA_ISA_AVX512 feature string, LUMRA_SHARED_BODY, and `simd::runs(Level)`, which answers whether a level is both supported by the processor and allowed by the current cap. choose_tile_function then reduces to two ordered checks: avx512 first, then avx2, with baseline as the fallback. The atomic, `force_adaptive_demosaic_baseline`, and the wide_path include all go away. I could instead keep the per-module hooks and add a wrapper that flips them all together. That would leave the duplicated cpuid probes in place, and every new kernel would still need its own switch.

The local AVX-512 attribute macro stays in this file, because it carries the vector-width preference (`min_vector_width(512)` on Clang, `prefer-vector-width=512` on GCC) that makes the loops 16 lanes wide. Only its feature list comes from LUMRA_ISA_AVX512. The bodies tile_steps and output_row must still be force-inlined into each target-attributed wrapper, or they would be compiled only for the baseline. So LUMRA_SHARED_BODY has to keep meaning always_inline on x86.

Edge cases I need to handle:
- On non-x86 builds, LUMRA_SIMD_X86 must be 0 so that only tile_baseline exists. I should check that its condition covers at least what the old `__x86_64__` plus GCC/Clang test did.
- The order of the checks matters. With a cap at avx2 on an AVX-512 machine, `runs(avx512)` has to return false.
- choose_tile_function now reads the level on every call instead of caching the AVX2 result. That is probably cheap, but `simd::runs` should cache its cpu probe internally.

Other work follows from this. The declaration of `force_adaptive_demosaic_baseline` has to come out of whichever header declares it, probably raw_kernels.h. The test helper `on_every_path` should loop over `lumra_test::machine_levels()`, holding a scoped `LevelCap` for each level and naming it with `simd::level_name`. That removes the manual resets of both switches after the loop. The byte-table and lanes code move onto the same header in parallel, and every caller that passed `portable_only` needs updating.

A test should run the demosaic once per machine level and check that each result is bit-identical to the reference. It should also confirm that the cap is released afterwards, so later tests run at the widest level. Where it can, it should check that capping at avx2 on a machine with AVX-512 really selects the AVX2 path.